Source windows can show an executions column, but it is not clear that it shows each line's run count, reserves the right width, or explains a count when the user asks. Users profiling code need a readable per-line count and a way to see what the number means, including the cycle figure, for any line.

When the executions coverage mode is on, each source line should show its hit count in the prefix area. The count is in hex: 26 hits comes out as "0001a " with a trailing space. That widens the prefix from the base 3 columns by 6. Double-clicking the count cell should open one message box. Its caption names the file and line, as in "main.c:2 ", and its text comes from the same count formatter the rest of the program uses, given hits and cycles. I am not sure the current pane already does all of this together, and the double-click handling and the column width need a look.

A test should pin down the whole path. It opens main.c in a pane and replaces views->lineinfo with a stub that gives 26 hits on line 2 and 0 elsewhere, with 300 cycles on every line. It switches the column mode, calls textchanged so the widths are recomputed, and checks prefixcols and the cell text that extracell formats. It then double-clicks inside the count cell on line 2 and checks for exactly one box. Comparing that box's text against countmessage(26, 300), rather than a hard-coded string, keeps the test tied to the shared wording. Lines with zero hits are worth a later check.